Single values offer typed getters and setters for integers, reals, strings and UUIDs, but none for durations or times. So a value cannot be read as, or set from, a duration or a moment. Every single value should support both, with sensible defaults where a kind has no natural conversion.

Today VValueSingle has virtual getters for long, long8, real, string, UUID and value, and matching From setters that mostly do nothing by default. Durations and times have no entry point, so callers would need to know the concrete kind. I'm adding virtual GetDuration and GetTime to the base, plus FromDuration and FromTime setters. The getters can't be inline in the header because the header only forward-declares VDuration and VTime. So I define them out of line, include both headers, and have each one Clear() its output. A kind with no meaningful conversion then yields a cleared value rather than stale data. The setters stay empty inline bodies, like the other From methods.

The numeric template then overrides GetDuration and FromDuration through its existing _GiveTo and _StoreFrom helpers. I probably still need to check that VDuration has setters for each width. The registry test now expects kinds 8 and 9 to exist, so the new duration and time value classes must register under those kinds. Tests should also pin down that the base getters return cleared values.